The benchmark comparing the editor control with QPlainTextEdit reports wall-clock time per page scroll and per typed character. On a busy machine, other programs inflate these figures, so runs are noisy and the ratios are unreliable. The figures should reflect only the work done by the benchmark itself, so that comparisons stay stable however loaded the machine is.

Today millisecondsPer reads std::chrono::steady_clock before and after running the step count times, and divides the elapsed span by count. Steady-clock time counts everything that happens in between, including time the scheduler gives to other processes. So the numbers for 10 000 and 1 000 000 lines swing with machine load, and the ratios inherit that noise. Painting on the offscreen platform happens on the calling thread, so that thread's own processor time measures exactly the work we care about.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, convert the seconds and nanoseconds to milliseconds, and have millisecondsPer subtract start from end the same way. I choose this over process CPU time because any helper threads Qt starts would add unrelated work. It relies on POSIX, so the include becomes ctime instead of chrono. The opening comment has to say processor time instead of wall-clock. One edge case: any painting Qt moves off this thread would no longer be counted, so I should probably check that offscreen rendering stays on it.